Reading a log gives us one page per day and nothing else. There is no single page summarising all the loaded records, so seeing the whole period at a glance means paging through day by day. The report should also write an overview page of the same records, html/index.html. Known crawlers should be told apart from visitors using a list the user keeps in the application folder, crawlers.txt. The tray menu and the command-line summaries should point to the overview.

Today the report writer reads tablehtml.ini and newpage.html, groups the records by day and writes one page per day. TReportSummary carries only pagesWritten and newestPage, and openAfter hands the newest day page to the shell. An overview needs the same records and the same page template, so the natural place for it is inside this writer. I'll have it counted alongside the day pages and written once they are done, not as a separate reading pass.

I'll move the escaping and link helpers out of this file so the overview can share them. I'll load the crawler list before the empty-list early return, so a bad list is noticed the same way a missing template is. An empty record list still writes nothing, so overviewPage must stay empty in that case; I'll document that on the new field, next to newestPage. The header comment has to mention the overview and crawlers.txt. Both CLI summaries print the overview path, and the filter command probably needs a way to skip the crawler list. The tray gets an item that opens the overview and shows a message when no overview exists yet. A test should check both cases: the message before any log is read, and the html/index.html path opened after a log is read.